Resources for the UI are read from a folder. Today any name in that folder is read without limit. If it is a FIFO, opening it hangs until something writes to it. A device or a very large file is read into memory with no end. A symlink at the last step is followed. When a read fails, nothing says why. I want resource reads to accept only ordinary files up to a fixed size, to refuse anything else promptly instead of blocking, and to log the reason for each refusal. A broken or odd resource folder should then never stall or swamp the UI.

Right now `FolderResourceProvider::Read` resolves each path component case-insensitively through `FindEntry` and then hands the path to a local `ReadFile`. That helper opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns `!in.bad()`. There is no check of what kind of file it is and no bound on its size. A FIFO blocks in the constructor until a writer appears, and a character device streams forever. The final component is followed if it is a symlink. On failure `Read` just returns false with no log, and on a bad read `out` has already been overwritten with partial data.

A stream cannot be opened without blocking, and a stat before the open would check a different object than the one read. So I drop to POSIX. I open with `O_NONBLOCK` so a FIFO returns at once, and add `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor I actually hold, require `S_ISREG`, and reject sizes below zero or above the limit. The read loop retries on `EINTR` and enforces the bound on the bytes actually read, because the file can grow after `fstat`. Data collects in a local string and is swapped into `out` only on success, so a failed read leaves the caller's string alone. The helper becomes `ReadRegularFile(path, maxBytes, out, why)`, taking the limit and an optional reason string. I move it out of the anonymous namespace, probably so other UI code can share it through the header. The header then needs its declaration and `kMaxResourceFileBytes`. The anchor-file loader and the hive loader follow the same open-nonblocking-then-fstat pattern.

Some edge cases need care. `O_NOFOLLOW` refuses only a symlink in the last component. Symlinked directories earlier in the path still resolve, and I accept that. An empty regular file is fine. A file of exactly `maxBytes` passes, since both checks use strictly greater. Directories fail the `S_ISREG` test, and errors from `open` report `strerror(errno)`. `Read` logs `" UI: resource <name> refused: <why>"` at INFO and returns false. The includes change too: `<fstream>` and `<sstream>` go, and the POSIX headers, `<cerrno>`, `<cstring>` and `util/log.h` come in.

Tests should cover these cases:
- A FIFO in the folder makes `Read` return false without hanging.
- A directory and a symlink at the final component are refused.
- A file one byte over the limit is refused, while one at the limit is read in full.
- A normal binary file comes back byte-exact.
- A missing file fails.
- After any refusal, `out` still holds its previous contents.